Two media-view behaviours confuse users. The insert-media sheet always shows "000000" as the index, not the index the new medium will actually get. Clearing the selection leaves the previous medium's tracks listed even though no medium is current. The sheet should preview the real index, and the track list should empty when the selection goes.

Today, when OnInsertMedia offers a new medium, the sheet's indexText is a fixed "000000". In the test with an empty document the new medium ends up as index 1, so the prompt shows a number the medium never gets. I want the prompt to preview the index the insert will assign, which here is "000001". It should come from the same rule the insert uses to pick the index, not a separate "count plus one" guess. Otherwise the two could drift when media have been deleted or renumbered. The other sheet fields (totalText "0:00", trackCountText "0", the default titles) stay as they are.

Second, after media.clearSelection() the document's CurrentRow() goes to -1, but the tracks model keeps its two rows. The existing comment even calls this out as waiting "until something empties them". The sorting path already empties the track list when it clears the current medium, so the no-current-medium case should do the same through whatever handles current-row changes. I still need to check that a -1 row reaches that handler and does not return early. The tests should pin the offered index to "000001" and the track count to 0 after the selection is cleared.